The simulated V4L2 camera used in tests reports itself drained once no frames are pending or filled. It does not check whether the capture code has handed the dequeued buffers back. A test that waits for draining and then inspects state can therefore race with capture code that still holds a buffer. The outcome is flaky assertions about buffer reuse or frame counts. Draining should mean that every frame has gone through capture and every dequeued buffer has been requeued, so tests can rely on a quiet, settled camera.

Right now WaitDrained waits on cv_ until both pending_ and filled_ are empty. A frame moves out of filled_ the moment VIDIOC_DQBUF pops it, so the predicate can become true while the capture side is still processing that buffer and has not called VIDIOC_QBUF. Nothing in TSimulatedCamera tracks how many buffers are currently out with the caller, so the simulation cannot tell "consumed" apart from "returned".

I'll add a counter, outstanding_, guarded by the same mutex. DQBUF increments it alongside dequeued_, and QBUF decrements it without going below zero. QBUF can also legitimately queue buffers that were never dequeued, such as the initial priming after REQBUFS, so the guard keeps the count from going negative. I can't reuse dequeued_ for this because it is a cumulative count, and the test code probably reads it elsewhere. The count has to be reset wherever ownership of the buffers is reclaimed. REQBUFS reallocates buffers_ and clears the queues, and STREAMOFF returns filled buffers to queued_, so both set it to zero. STREAMOFF currently doesn't notify, so it needs cv_.notify_all() to wake a waiter whose predicate just became true. QBUF and DQBUF already notify. WaitDrained then also requires outstanding_ == 0, and I'll update its comment to say so.

A test should check that WaitDrained doesn't return true while a dequeued buffer is still unreturned. It should also check that it does return true once that buffer is requeued, and that STREAMOFF releases a waiter.